The CLI update command, the listing merge code, the fake FTP server used by the engine tests and the scheduler tests are not formatted consistently. Trailing comments use two spaces in some places. Template headers sit on their own line. Some switch cases put their whole body on one line, and a few statements run past the column limit. Every edit brings in unrelated whitespace churn, and running the formatter would rewrite these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the CLI update command file mixes several layouts. Trailing comments, such as the ones on `Notice::entry`, `Notice::handled`, `Options::threads` and the namespace closer, use two or more spaces before `//`. `Drain` has its `template <class Handler>` on a separate line. `OnInterrupt` is a one-line function body. The escape switch in `OneLine` packs each case and its `break` onto one line. The `status` pair in `RunUpdateCommand` is built in one long statement that runs past the column limit. The other touched files have the same patterns: two-space trailing comments, split template headers in the merge helpers (`IndexByName`, `ClearSeenMarks`, `SweepUnseen`), and overlong lines in the fake server's erase loop and its `Connect` signature.

The cause is that these files were never run through the formatter, or were formatted with different settings. One option is to fix only the lines I am about to touch. That keeps the noise coming, because the next person's formatter run reformats everything around them. So I am reformatting each file as a whole to the formatter's output, and I am leaving tokens, names and control flow alone. This means one space before trailing comments, short template headers joined to the declaration, case bodies and `break` on their own indented lines, free function bodies expanded rather than kept on one line, and long expressions wrapped at a comma or at the `:` of a ternary with continuation alignment.

I need to take care that nothing semantic moves. The `default:` branch in `OneLine` has no `break` and must stay that way. The ternary in the fake server's erase loop keeps the same operands and order when wrapped. The `status` initializer keeps the same two elements. Comments keep their wording, including the full-width and half-width mark notes in the scheduler tests. Since other files get the same treatment, I should probably run the formatter across the engine, CLI and test sources together rather than file by file, so the result does not depend on who touched what last.

No new test is needed, because behaviour does not change. The check is that everything still builds, that the existing scheduler and merge tests pass unchanged, and that running the formatter again on these files produces no further edits. That last check is what shows the style is actually settled.